When many keys are held, a large run of neighbouring tonewheel groups is heard. The generator still steps these heard wheels at most eight at a time, so a long run is split into many small batches, each with its own per-batch overhead. I'd like longer runs of heard neighbouring groups to be processed in larger batches of up to sixteen wheels, to cut that per-sample cost on dense chords. The sound must not change at all. Batches must still never mix wheels that have pickup filters with wheels that don't.

Today `updateHeardWheels` marks each group of four wheels as heard or not. It then walks the groups and joins a heard group with the next one into a width-8 entry. It does this only when the next group exists, is heard, and is not `firstFilteredGroup`, so a pair never straddles the plain/filtered boundary. Every other heard group becomes a width-4 entry. `stepHeardGroups` has three loops, for arguments, signals and outputs. Each one dispatches on `groups.width[k]` to an `integral_constant<int, 8>` or `<int, 4>` instantiation. A run of heard groups therefore costs one dispatch per pair at best, and a widened batch is the natural next step.

I'll generalise the pairing test into a small `joinable(first, count)` check. It requires every group in the range to be below `maxGroups` and heard. It also requires that no group after the first is `firstFilteredGroup`. The loop then takes four groups if it can, otherwise two, otherwise one, and advances by `joined - 1`. The width becomes `4 * joined`, giving 4, 8 or 16. This keeps the dispatch limited to three template instantiations. Adding a width of 12 for runs of three would mean yet another instantiation in each of the three loops, so a run of three becomes 8 + 4, and a run of five becomes 16 + 4. Because no batch crosses the filtered boundary, every entry is either wholly plain or wholly filtered. The existing `numPlainGroups` count, which is based on the starting group's index, stays correct, and so does the `k >= numPlainGroups` test in the step loops.

Several things have to change with it. Each of the three dispatch loops in `stepHeardGroups` needs a width-16 branch. `groupArguments`, `groupSignals` and `groupOutputs` must also handle 16 wheels correctly. Those need a look for any assumption about a maximum width, such as fixed-size vectors, lane counts or scratch buffers. The header comment and the comments on `numGroups` and `width` should describe widths of 4, 8 or 16. The `inHeardGroup` lone-neighbour logic works per group, not per batch, so it should be unaffected.

A test should check the grouping for these patterns:
- a run of exactly four heard groups
- runs of three, five and seven
- a run that crosses group 9, where the plain side and the filtered side must batch separately
- a run reaching the last group, where the `maxGroups` bound matters

In each case the widths must sum to four times the number of heard groups, and the entries must stay ascending. `numPlainGroups` must match the number of entries starting below the boundary. The audio output for dense chords should match the output of the old grouping bit for bit, or within floating-point reordering tolerance if the wider path computes in a different order.